The tests carry long multi-line comments that restate what the test names already say. Their try/catch blocks are also spread over many lines for a single call. This makes the files longer and harder to scan. The comments should be shortened and the simple constructs tightened, while each test keeps checking exactly what it checks today.

In this file, the comment above AProjectRewrittenInPlaceKeepsItsOldBytesUnderAVisibleNameWhereverTheSaveStops takes five lines. It explains that a rewrite in place that fails or is killed leaves the old bytes whole, either in the project or in the copy made first. That copy is the backup, or, with backups off, a spare copy that leaves the older backup alone and goes when the save ends. I can say the same in two lines. I will keep the point about the spare copy sparing the older backup, because that is the subtle part. Inside the fault loop, the try around WriteDocumentFile catches EDocumentWriteError only to set failed. It fits on one line.

The behaviour must not change. The fault is still scoped to the inner block, fired is still read before the fault goes away, and the assertions after it are untouched. The same tightening is probably being applied to the neighbouring test files in this pass. No new test is needed. The existing test passing unchanged is what shows the rewrite kept its meaning.